The SQL parser cannot read MATCH_RECOGNIZE after a table factor or XMLTABLE(...) in FROM. Queries that use row-pattern recognition (Snowflake, Oracle and similar dialects) or XML table extraction fail to parse, so they cannot round-trip through the AST. Support for both is wanted: parsing, rendering back to SQL, and keeping their clauses, including alias column lists that carry types, in the tree.

The shared internal header for the query parser declares the entry points split across its files: the FROM parser, the semantic-view parser, pipe operators and helpers such as limit_word_is_alias. The plan is to put MATCH_RECOGNIZE and XMLTABLE in their own files, the way SEMANTIC_VIEW and pipe already are, so that the FROM file does not grow further. Each construct gets a lookahead predicate and a parse function. The FROM parser calls xmltable_next and parse_xmltable when the factor is not LATERAL. match_recognize_next and parse_match_recognize, the latter of which takes the already-parsed table, probably become another suffix. Both new files also need the `[AS] name [(columns)]` tail, so parse_optional_table_alias is exposed here rather than copied.

There are edge cases. can_be_table_alias must refuse MATCH_RECOGNIZE as an alias when it is the next token. Otherwise `t MATCH_RECOGNIZE (...)` is read as an alias named MATCH_RECOGNIZE followed by a column list. Alias columns now carry an optional type, so TableAlias::columns changes from plain idents, and any code that reads them needs a look. The file's opening comment should list the two new files. Tests should round-trip a full MATCH_RECOGNIZE (measures, ONE ROW / ALL ROWS variants, AFTER MATCH SKIP TO FIRST x, pattern, define, alias) and an XMLTABLE with namespaces and PASSING.